Lookups against the shared tables have no supporting indexes, so they stay slow on large databases. At startup the program should create any missing lookup indexes the same way it adds its own tables. It should do this only when the shared-table upgrade has fully succeeded, and any failure should be reported like other upgrade steps.

Today PrepareSchema creates the missing base tables, runs UpgradeDatabase, and then calls UpgradeAddedTables. That function loops over AddedTableUpgradeSteps for the dialect. It skips any step whose object IsPresent and runs the rest through RunStep, recording the outcome in the result. The loop already behaves the way the indexes need: idempotent on every start and reporting failures. The only problem is that it is tied to one fixed step list. I'll generalise it into RunStartSteps, which takes the list as a parameter, and call it twice instead of copying the loop. The new LookupIndexSteps list, defined per dialect, probably lives next to AddedTableUpgradeSteps and still needs writing.

The ordering matters. The added tables run whether or not the upgrade succeeded. The indexes sit on tables that a complete upgrade creates or reshapes, so they run only when result.complete(). Otherwise CREATE INDEX would fail against a missing table and add a confusing second error. Tests should check three things: the indexes appear after a clean upgrade, a second start skips them, and after an incomplete upgrade no index step is attempted or reported.